Opening a video whose header claims an absurd frame rate, such as 5000 frames a second, should not be taken at face value. A rate like that is almost certainly a damaged or hand-edited header, and using it would throw every video-to-recording position off. When the scoring window's video button opens such a file, the player should refuse it. The user should get one message that names the file and the rate it claimed. The player should take no frame rate and no frame count from it, the same as when a video cannot be opened at all.

As far as I can tell, the player now takes whatever frame rate the media backend reports from the stream header and builds its frame count and seeking on it. The only refusal it has is for a file that will not open, which gives "Cannot open video file" plus the path. A header whose rate-over-scale works out to thousands of frames a second opens cleanly, so the bad rate probably spreads into every time-to-frame conversion with nothing to warn the user. The cause is that the rate is trusted blindly, not that the file is unreadable.

I want the sanity check on the rate to live in the core video sync code, not in the widget, with a shared message builder, video::FrameRateRefusal(fileName, rate), in VideoSync.h. Both the player and the test can then use the same wording, and the test does not copy the text. When the check fails, the player shows that message once and leaves FrameRate() at 0.0 and FrameCount() at 0. It should not clamp the rate or fall back to a default. A guessed rate would quietly put the video out of step with the recording, which is worse than refusing. Rates of zero, negative or not-a-number should fall outside the range too. The exact bounds still need choosing so that ordinary rates pass comfortably.

For the test I build a real video with MakeVideo. I then find the "strh" chunk and write scale 1 and rate 5000 at offset 20 into its data, past the 8-byte chunk header, and save the file again. After opening the recording and clicking VideoOnBitBtn, I wait for a message box and check three things: there is exactly one, its text matches FrameRateRefusal for Form->Recording.VideoFileName() and 5000.0, and the player reports no rate and no frames. I need cstdint, cstring and iterator for the byte editing.